The project file's load block (load type and frequency, direction and output, time window, receiving point) is spelled out by hand in several places. The writer, the reader, the parsed project data and the step that copies it into the document each list the seven values separately. Adding or reordering a load value means editing all of them in step, and it is easy to miss one. The block should be defined once and shared everywhere, and both project kinds should keep writing, reading and refusing exactly as they do today.

Today ProjectData carries seven named fields: loadType, frequency, loadDir, output, timeFrom, timeTo and receiverX. AppendLoadLines, ReadLoadLines and ApplyProject each name all seven, with the line grouping repeated in the writer and the reader. I want them all to walk the shared LoadLines() list instead, where each CLoadValue holds a variant of pointers to the kind's members. ProjectData then holds the block as a vector of int, float or double in LoadLines() order. Each value's type comes from the member it feeds, so an integer stays strictly an integer when read. I am not keeping named fields beside the vector, because then the duplication would just come back.

Tests and callers that read a single value, such as frequency in the German-locale test, need a way to get it by name. So I add a header template, LoadValueOf. It walks LoadLines() in the same order, counting positions, finds the value whose member pointer matches the one asked for, and returns it. It returns T{} if the vector is short or holds another alternative, so the edge case of a partly parsed project stays defined. ReadNumberLine needs a span overload for the field list, which is built at run time. The new test should cover every load value for both kinds: written, read, applied to its own kind's members, with the other kind left at its defaults. It should also check that a fractional load type is refused on line 3 as "not an integer".